AppModel's header pulls in the header of every command group, about thirty of them, and has one accessor method per group. As a result, touching any single group such as update checks, project files or the session recompiles everything that includes the model, and the model stays coupled to every kind of edit. The goal is for the model to name none of the command groups. Each caller should include only the groups it uses, so that changing one group recompiles only its users. Behaviour must not change, including the update-check tests, the menu bar and quit handling.

Today AppModel's header includes every editor/commands header, from Arrangement through VoiceOverRecording. It also exposes a block of accessors like `framing()`, each returning a group built from `*this`. The header comment already says that a group holds nothing but the model and is made where it is used, so the accessors only save a constructor call. The cost is that the model depends on every group, and any edit to one group header recompiles all files that include AppModel. That fan-out is the problem I'm fixing.

The fix follows from what the comment already says. I drop the accessor block and the command includes from AppModel, and I rewrite the comment so it shows the construct-at-use idiom, `SceneTiming(model).setTransition(kind, sceneID)`, and says the model names none of the groups. I'm also correcting the services include to `editor/ports/AppModelServices.h`, since that is where it lives now. I could keep the accessors and forward-declare the group types, but each accessor returns its group by value and is defined inline, so the full type has to be known wherever the accessor is defined. Moving the bodies out of line would keep a list of every group on the model and still leave a long, churning header. Constructing the group directly at the call site is simpler, and the groups are cheap.

Every caller then has to include its own group headers and build the group in place. The menu bar needs a long list (Arrangement, AudioImport, BeatMarkers, ProjectFiles, Transport, UpdateChecks, VoiceOverRecording and others), and its lambdas become `editor::ProjectFiles(model_).saveProject()` and similar. The quit controller needs ExportRun, ProjectFiles, Session and VoiceOverRecording. It calls `editor::Session(model).prepareForTermination()` and hands its cancel callback to `editor::ExportRun(*model_).cancelExport`. In this update test file I include UpdateChecks, ProjectFiles and Session. Then `model->updateChecks().checkForUpdatesManually()` becomes `UpdateChecks(*model).checkForUpdatesManually()`, and likewise for `promptForUpdate`, `saveProject` in the `UpdateRun::saveAs` helper, and the three `prepareForTermination` calls in the quitting cases. Other users of the removed accessors, in the app and in tests, probably need the same treatment, and the compiler will point each one out.

There are edge cases in the tests where a fresh group per call could in principle behave differently from an accessor. The "runs once at a time" test calls the manual check twice in a row and expects two service checks in total, the launch check plus one manual, and one alert. The accessor already returned a fresh group each time, so the in-flight guard must live in the model's `updates()` state and not in the group. Building the group twice gives the same result. The "model gone meanwhile" case resets `run.model` right after `UpdateChecks(*run.model).promptForUpdate()`. The temporary group dies at the end of that full expression, before the reset, so the only reference still held is whatever the prompt captured. That is the same as before.

I need to check that each temporary is used only within its own statement and never stored. That holds for everything here, including the menu lambdas, which build a new group on each trigger.

No new test is needed, since the refactor is meant to change nothing. The existing tests should pin the behaviour exactly as before: launch and manual check counts, alert counts, keeping a found update after a failed check, a single install after quitting at each point, and save clearing the dirty flag. If they all pass unchanged apart from the call form, the change is sound. A build where a group header changes should then recompile only that group's users.